The rename journal now has four problems. It is written into the user's file-list database as an extra table, and it should live in its own private file. Recovery decides which copies the batch made by matching size and modification time, so it could remove a file the user put there. A stop is ignored once old files are set to be deleted, although in-place renames can still be undone until the first deletion. And copies and new names are not known to be on disk before the journal vouches for them. Recovery should only ever remove what the batch itself recorded making.

Today `TRenameOperation` opens its `TRenameJournal` on `databasePath_`, the same database as the user's file list. Staging names come from the journal row id. Pass one calls `plan_.MakeNew` row by row, and nothing about a copy reaches the journal until a later `SetPhase`. That is why recovery has to guess with something like `LooksLikeCopyOf`: same size and mtime, or the same link target. A guess like that can match an unrelated file. With `deleteOld`, `noTurningBack` fires before the loop and `stopRequested` is never asked. `FlushForDelete` runs only on the delete path, so a batch that keeps its old files writes Done with no flush of the copies at all.

The cause is ordering. A copy gets its final name before anything durable says the batch made it. My fix is to build each copy first. Where possible it is an unnamed file, otherwise it sits under a staging name. I record its identity with `journal.AddMade` and only then name it with `NameNew`. To keep journal writes from running once per file, I collect built copies in a small scoped holder and flush them in groups of `kCopiesPerRecord`. The holder's destructor drops any copy not yet named, so a failure, a stop or an exception never leaves an orphan. I considered recording each row after naming it, but that leaves the same gap the heuristic is covering for.

There are edge cases. A file system may refuse to link an unnamed file in. When `NameNew` fails on an unnamed copy and `TFsRefusal::CannotLink` says so, I clear `unnamed_`, drop that copy, rebuild it under its staging name, record it again, and name it. Later rows then go straight to staging names. Staging names need a random part rather than the id, so they cannot collide with leftovers from another run. I take that part from `TFileOps::PrivateName`. Rows whose build returns state None (an in-place rename) need no copy record.

Durability comes next. When old files are kept, the copies' content must be on disk before the folder entries are. One `syncfs` does that cheaply, but on FUSE a flush of the whole file system never reaches the disk. There I flush each copy as it is built, based on `TBatchFolder::SyncfsReaches`. `FlushForDelete` then runs in both modes, and again after the deletions, before Done is written. In `Fail`, I forget the batch only if nothing was left behind and the folder has been flushed. I also report `leftBehind` so the caller can tell the user. Done is now always written with the packed files, so undo knows the new files exactly. `SetPhase` takes the expected current phase, which tracks the `phase` variable.

The stop semantics change too. With `deleteOld`, in-place renames can be renamed back, so the point of no return is the first deletion. I check `stopRequested` just before `Deleting` and call `noTurningBack` there, and I update the header comment to match. The journal's location becomes a constructor argument. `Begin` now takes a folder description from `TBatchFolder::Describe` and the token. The batch is claimed by this process, so another process's recovery does not take it for a crashed one. `TRenameHistory` and the journal's own API need matching changes, and those still need a careful look.

Tests should check several things. The journal file is created with mode 0600 in a 0700 directory. The file-list database gains no table. A finished delete batch's `made` matches the renamed file. A stop during a delete batch before any deletion restores every old name. A failure partway through a keep batch removes every built copy and forgets the batch. Recovery after an interrupted keep batch leaves alone a user file that merely looks like a copy.